The plotting routines (clearing, polar and rectangular plots, the beam-width bracket, the legend and family drawing) only work on the concrete pixel surface. We want them to draw onto any canvas that offers the same drawing operations, so other backends or test doubles can receive the plots.

Today ClearPicture, BuildPictures, DrawPolarPattern, DrawRectangularPattern, DrawBeamWidthBracket, DrawLegendLine and DrawFamily all take a DrawingSurface by reference. Their headers forward-declare that class, and their sources include DrawingSurface.h. The routines only use width, height, fillRect, setPenColor, moveTo, lineTo, the font setters, textOut and textWidth. That ties every plot to one QImage-backed class. I could template the functions over the surface type, but then the code would have to move into headers and every caller would need to be generic. A small abstract PlotCanvas is simpler. DrawingSurface derives from it and overrides those members, so the plotting code can keep calling them unchanged.

In this header the change is only the forward declaration and the two signatures. The sources switch their include to PlotCanvas.h. Getters such as penColor and fontColor stay on DrawingSurface alone, because the plotters probably do not need them, though that is worth checking. Tests should confirm that drawing through a PlotCanvas reference gives the same pixels as before.